When the emulator core waits for something while running on the GUI thread, the window stops responding: nothing repaints and queued events do not run until the wait ends. The wait needs to keep the Qt event loop live on the GUI thread, still stop at its timeout, and leave the awaited event signalled for whoever waits on it next. On worker threads it should simply block, without running the GUI thread's events. Separately, the Caps, Num and Scroll lock panes in the status bar are always dim. They should light up while the matching lock is on, including when it is toggled in another application.

The wait the core does on the GUI thread probably blocks outright, so the Qt loop is starved for the whole wait. I plan to add a Qt-side pump, `app::QtMessagePump` in `app/QtEventPump.h`, whose `PumpUntil(event, timeoutMs)` returns true once the `platform::Event` is set and false if the timeout passes. On the GUI thread it processes Qt events between checks. Elsewhere it just waits on the event. The easy mistake is to wait on the event in a way that consumes it. `platform::Event` defaults to auto-reset, so that would silently clear the signal and leave the real waiter hanging. The pump should only look at the state, for example with `IsSignalled`, and never reset it.

The tests should pin down each of these. On the GUI thread, a zero-delay `QTimer::singleShot` sets the event. The test checks that the callback ran during the wait, that `PumpUntil` returns true, and that `done.IsSignalled()` is still true afterwards. A second event that is never set must return false after a short timeout. For the worker case, the test runs a `std::thread` that first times out on an unset event, then sets it and waits again, and expects false and then true. The main thread sits in `join` and never enters the loop, so the zero-delay timer must not have fired. That shows the worker only waited and did not run the GUI thread's events.

The lock panes are dim today because `UpdateIndicators` disables every label, on the grounds that Qt reports no lock state. I'll ask `platform::LockKeyState` for Caps, Num and Scroll and treat an empty optional as off, so platforms that cannot report a lock keep the old dim look. The lock can change while another window has focus, so key events are not enough. A `QTimer` owned by the main window calls `UpdateIndicators` every 500 ms.